Reading a number field through the integer messages gives wrong answers once the value is out of range. ToLong answers INT32_MIN, a large negative number, for anything it cannot hold, even 1e20 or a read "1e5000". The 16-bit read simply truncates that result, so 70000 comes back wrapped instead of held at the top. Values beyond the double range also need a defined result. Out-of-range values should give the nearest end the integer can hold, never the opposite end, and not a number should give 0. Callers should get a predictable, sensible number.

Today ToLong truncates toward zero and then checks whether the truncated value lies in -2147483648 to 2147483647. Anything outside that range answers INT32_MIN, and so does NaN, because the negated comparison catches it too. That is why 2147483648, 1e20 and a parsed "1e5000" all come back as the most negative long. The NEM_GETINT path casts the ToLong result straight to uint16_t, so 70000 wraps, and INT32_MIN becomes 0. NEM_GETDOUBLE casts the long double to double directly, and a value past the double range then has no sensible answer. The cause is one sentinel, "indefinite", used for every failure. It is probably copied from the FPU's integer indefinite and is wrong for callers that want a number.

I want saturation instead. NaN is tested first and gives 0. After truncating, anything at or below INT32_MIN gives INT32_MIN and anything at or above INT32_MAX gives INT32_MAX. Only values strictly between those limits are cast. The 16-bit value gets its own helper, ToWord, and I avoid a second cast chain there. It clamps the long to the span a word holds when read either signed or unsigned, from INT16_MIN up to UINT16_MAX, and then casts. That gives 0xFFFF for 65536 and above, 0x8000 for -32768 and below, and the two's-complement word for small negatives such as -2 becoming 0xFFFE. ToDouble clamps finite values to plus or minus the largest double and passes infinities and NaN through unchanged. A finite value too big for a double should not silently turn into infinity, but a true infinity stays one.

The message handler then uses these helpers. NEM_GETINT returns ToWord, NEM_GETDOUBLE writes ToDouble, and NEM_SETINT prints the clamped word read as int16_t. I still need to check that the integer edit form and the LED display form go through ToLong. The test expects EditForm for NEF_INTEGER of 1e20 to give "2147483647", and the LED kind of "-1e20" to display "-2147483648". If either converts on its own, it needs the same treatment. In the same window code I also separate EM_GETLINE from WM_GETTEXT. I also make the focus-loss path run the EN_KILLFOCUS notice before reading the text. It also stops if the parent destroyed the field or gave it the focus back. Those are separate fixes that ride along with this one.

The edge cases to watch are at the exact bounds. 2147483647.5 truncates to INT32_MAX and -2147483648 is exactly INT32_MIN, so both must still come out as themselves. 2147483648 must now give INT32_MAX rather than INT32_MIN. For words, 65535 and 65536 both give 0xFFFF, and -32768 and -32769 both give 0x8000. Negative NaN must also give 0, so the NaN test has to come before any sign-dependent branch.

The unit test becomes a table with a name, a value, the expected long and the expected word. It covers small fractions, both word boundaries, both long boundaries, ±1e20, the parsed 1e5000, both infinities and both NaNs. Extra checks pin down ToDouble: pass-through of 2.5, clamping of ±1e4000 to the largest double, infinity kept, and NaN kept. The test also checks the integer edit form and the LED display form, so the saturated values reach the visible text too.